The preview can say what colour each pixel has, but not which colour-scheme element drew it. Text drawn on the preview should also record, pixel by pixel, the element it belongs to. That way the preview can tell which element lies under any point.

Today PreviewText::draw takes a bare Colour. It writes the three BGR bytes of every rendered glyph pixel that lands on the canvas, and nothing else. With only a colour, it cannot know which element the text stands for, so an element map kept alongside Image1 would have gaps wherever text is drawn. The drawing primitives are moving to an Ink that carries both the colour and a Mark, which names the map and the element. Text has to take an Ink as well, so that Preview::DrawText and the outlined and centred variants can pass ink(element) or fixed(colour) straight through.

Inside draw, I ask the mark for its cells for the canvas's width and height. When it gives none, nothing is recorded, matching the primitives' Marks helper. Otherwise each written pixel also sets cells[py * ElementMap::kSize + px] to mark.at(py). The write sits after the existing bounds check, so only on-canvas pixels are touched. Using mark.at(py) rather than a fixed element respects marks that vary by row. A test should draw text with an element's ink and check that the map holds that element exactly on the text pixels. It should also check that a canvas the mark gives no cells for is left untouched.